QuadCommand and IndexedTrianglesCommand each carry their own copy of the material state, ID generation, material comparison and "use material" code. The renderer also keeps a third, private copy for batching. These duplicates can drift apart. One shared material representation with a single hashing and apply path is wanted.

Today each command keeps _textureID, _blendType, _glProgramState and _materialID, and has its own generateMaterialID, useMaterial and hasSameMaterial. QuadCommand also has a static useMaterial so the renderer can apply a material it copied into its own QuadMaterial struct, which has its own operator==. That is three places to keep in step. I'm moving this into a shared RenderMaterial with set, operator==, makeId and use. materialHash already lives in this file, so the implementations of makeId and use go next to it. I'm not keeping the static useMaterial helper: the renderer's batch runs can hold the same struct type and call use directly.

makeId gives id 0 when there is no program state or when the program state has uniforms. That probably marks the material as not batchable, so I need to check what the old generateMaterialID did there. Otherwise the program's GL name, the texture and the blend src/dst are hashed. use binds the texture and sets the blend func, and applies the program state with the model-view only when a program state is present. Both command headers and the renderer need updating. Tests should pin down that the ids match the old hashing, that the uniform or null case gives id 0, and that equality still compares every field, not just the hash.